The trusted computers window imports authority certificates by reaching straight into the installation logic, which ties the UI to core code. The window should instead be handed its import behaviour by whoever creates it. The main form and the window's tests then supply the same checks the command line uses, and user-facing results stay unchanged.

Right now OnImport in TrustedComputersWindow calls installation::TrustAuthority with m_folder. It then shows result.message as an information or warning message depending on result.ok, and refreshes the list. That makes the window depend on core/installation.h. I want the constructor to take a callable that receives the chosen file and returns whether the import worked plus the text to show. The window then keeps only the dialog and refresh logic. I add a small outcome struct on the window and do not reuse installation::Result, because reusing it would keep the header dependency. The local variable named import also has to be renamed, since C++ does not allow it to redeclare the new constructor parameter in the constructor's outermost block.

Every caller needs a matching update. TMainForm::BuildToolWindows should capture m_core->folder() by value and forward to TrustAuthority. The test fixture should build the same kind of callable against its profile folder, so the existing import tests keep exercising the real checks. The tests should pin down the following. An ok outcome shows an information message and a failed one shows a warning, both carrying the message. The list is refreshed afterwards. A cancelled file choice never calls the callable.